The shape fuzzer only loads whole files or compiles text, so the binary block reader is reached only if a mutation happens to produce the right header. Loaded models are also never used afterwards. Now that the command-line tool measures and draws shapes, binary input must be exercised directly, and every level of the resulting model must be queried and drawn on a device without a display. The aim is to find crashes and corrupted state in the paths a host actually follows after a load.

The entry point picks a mode from the first byte modulo 3. Mode 0 passes the rest to `loadFileBytes` as a whole shape file. Modes 1 and 2 wrap it as UTF-16 or 8-bit text after the header word and compile it. So the binary block format is only reached when mode 0 input begins with a valid header, which a mutator rarely builds. Even then, the fuzzer stops after loading and never asks for bounding boxes, drawing or texture info. Those are the calls the new `render` and `shape-info` commands depend on.

I will add a fourth mode, taking the first byte modulo 4. It puts a fixed header text in front of the remaining bytes, probably the header that marks a binary stream, so every input goes straight to the block parser. It loads the result through `loadFileBytes` on the same shared static model, which keeps the existing requirement that the object stays usable after any failure. It then walks the levels. `getBoundingBox` is called for lod from 0 through `numLODs()` inclusive. `showModel` is called with `lod + 1`, so the range runs one past the last level, and each level gets two different second arguments, one of them negative. The point is that out-of-range levels and a model with no levels get handled instead of crashing. Finally, `getTexInfo` is called for every texture index below `nTextures()`.

Drawing has to work without a display. The model's device probably falls back to a headless mode when no context exists, and I still need to confirm that this code path is really taken inside the fuzzer. The harness itself is the test. A seed corpus entry starting with a byte that selects mode 3, followed by a small valid block stream, would help the mutator get started.